`torvo-ctl doctor` checks only that the agent's relay is named and reachable. It misses three ways a setup fails even though it looks fine. The first is a relay that runs on the same machine that goes to sleep, which phones cannot reach while it sleeps. The second is an agent that sends the public relay more messages a day than it accepts from one address. That relay then refuses the messages and can ban the address. The third is a local torvo-relay service that serves the web phone without https, or whose certificate fingerprint a person cannot easily compare with what the phone's browser shows. Doctor should warn about each of these and say how to fix it.

Today `run` calls `relayLine(machine, socket.status)`, and `relayLine` itself asks `machine.agentRelay()` after its early returns for a missing status or an empty relay host. It builds the URL with `relayURL` from the status's `relayHost` and the devices-file relay, then reports health. Nothing looks at where that relay lives, how much the agent sends it, or whether a torvo-relay unit on this host serves https. I want three more checks, and two of them need the same resolved URL. So I'll move the `agentRelay()` query up into `run` and call it only when there is a status, close to the old behaviour, which asked only when a status with a non-empty relay host existed. I'll pass the result into `relayLine`, and `run` will compute the URL once for the new lines. The alternative is to ask the probe again in each helper, which would double the machine queries. The header promises that `run` asks each probe once.

For placement I need the host as the resolver sees it. `Url::parse` keeps IPv6 brackets, and names can come in any case ("DEN" versus the host name). So `hostOf` strips the brackets and lower-cases the host, and the machine probe `onThisMachine` decides loopback, own name or own address. A simulated agent is only a trial, so it gets no line. A relay elsewhere gets no line either, since there is nothing to say. The warning explains that a command waits until the next check-in. The fix names the public default relay from `Pairing::defaultRelay` and tells the user to reset pairing, because phones hold the old URL.

For the budget I'll add a public `dailyMessages(phones, minutes)`: phones × ceil(1440 / minutes), with the divisor clamped to at least 1 so a zero interval cannot divide by zero. Only devices with a `lastSeen` count as phones, because unused pairing codes send nothing. The check applies only when the URL's host equals the default relay's host, compared through `hostOf` so case does not matter. If the daily total is at or under `publicRelayDailyMessages` the line is ok. Over it, I'll try intervals of 30 and then 60 minutes, taking only one longer than the current interval that fits. If one fits it goes in front of the fallback, which is the user's own relay. If none fits, only the own-relay advice remains.

For the relay service I'll ask `relayService()`. It returns nothing unless the unit is active. Without a `tlsListen` it warns that browsers need https. Otherwise it takes the port after the last colon and probes `certificateFingerprint` on a locally reachable address. `localAddress` maps 0.0.0.0 or an empty host to 127.0.0.1, and [::] to [::1], keeping the port. If the probe fails, the warning carries its error and points at journalctl. On success, the ok line carries the SHA-256 fingerprint for the user to compare.

Other files have to change as well. The header needs the new `Machine` probes, the `RelayService` struct, the constants, and the declarations of `dailyMessages` and `localAddress`. The real machine needs interface enumeration, systemctl queries and the TLS probe, and the fake machine needs matching knobs. None of the new lines should change the exit status, since they are ok or warn, never fail.

Tests should pin down the following. A relay at loopback, at [::1], or at the host's own name in a different case warns. A LAN name or ntfy.sh does not warn, and neither does a simulated agent. The budget text should be pinned exactly: 2 phones plus 3 pending codes at 15 minutes gives 192 (ok); 3 phones gives 288, which warns and suggests interval 30 at 144 a day. A non-public relay gives no budget line. For the service: it is absent when inactive, warns when http only, warns with the error when the probe fails, and is ok with the fingerprint and port. `localAddress` should get its own unit cases.